The SGF tree parser carries its own private copy of the rule for which control characters to drop from property values: C0 and DEL, C1 in UTF-8, keeping line breaks and tabs. The record reader applies the same rule in its own code. Two copies can drift apart, so a value could be cleaned one way when read as a record and another way when kept as a raw tree. I want one shared definition that both use. The tree tests should still cover broken later games, cut-off files, control characters and writing back in UTF-8.

In the tree parser's anonymous namespace, controlAt gives the length of a control character at a position. That is one byte for C0 other than tab, line feed and carriage return, and one for DEL. It is two for a 0xC2 lead byte followed by 0x80 to 0x9F. withoutControls walks a raw value and drops each such character. When a backslash comes right before one, it drops the backslash too, so no escape is left to swallow the closing bracket. The parser calls this on each value it copies into the node text. The record module has its own control-character handling. It already exposes withoutControlCharacters, which works on unescaped text, and it has an internal helper named control, which is probably the same rule. So the rule lives in two places.

I could move controlAt alone into the record module and keep the escape-aware loop in the parser. But the loop is the part that is easy to get wrong, and it belongs next to the rule. So I add rawWithoutControlCharacters to the record module's header, beside valueText and withoutControlCharacters. Its comment makes clear that escapes are kept, as opposed to the unescaped variant. It is built on the existing control helper. The parser's two local functions go, and the value-copying loop calls the shared one. Before relying on control, I still need to check that it returns the same lengths as controlAt did, including the bounds check at the end of the string and the 0xC2 case.

The edge cases stay as before. A trailing lone backslash is not treated as an escape because of the i + 1 < size test, so it is copied through. An escaped ordinary character keeps both bytes. An escape before a control character vanishes along with it. The parser's scanning still steps over "\]" before the value is cleaned, so the bracket check does not change.

On the test side, the separate WrittenInUtf8 test only checks one more property of writing back. I fold it into the control-character test and rename that test to say it covers charsets. The Shift_JIS case stays the same: the output must contain CA[UTF-8] and PB in UTF-8, and must not contain Shift_JIS. The existing control-character assertions already pin down the escape behaviour through the round trip via sameTree. While I'm there, I brace the for loop whose body is an if wrapping EXPECT_EQ.